A few lines in the Wayland backend run well past the width the rest of the code keeps to. One is the compositor bind in the registry listener, and there are similar ones in output completion, layer creation and backend selection. They are hard to read and review. They should be brought back within the usual width, with no change in behaviour.

In the registry listener, the branch that matches wl_compositor_interface.name assigns connection.compositor_ from a static_cast of bind(&wl_compositor_interface, kCompositorVersion), all on one line. That line runs much longer than its neighbours. The shm branch fits on one line, so it can stay as it is. The fix is purely about layout. I break after the assignment operator and indent the cast on the next line. I do not introduce a temporary here, because the sibling branches all assign directly. A local for just one branch would make this branch look different from the rest for no reason. The bind lambda's version check and the guard on an already-set compositor_ stay exactly as they are.

The same width problem turns up elsewhere. The rect assignment in Complete gets wrapped. In DisplayWayland::Update and OpenBackend, naming the layer choice and the environment check makes the expressions shorter and also easier to read. No behaviour changes, so no new test is needed. The existing build and any Wayland startup tests should keep passing unchanged.